Once a tournament has been drawn, the pools window gives no way to change the scoring system of the pool matches. Organisers should be able to pick a different scoring system there. Before any score is entered, any choice should be allowed. After a score is in, only a system with the same kind of score should be accepted, and a refused change should produce a clear message.

Right now the pool matches panel has only the loten and volgorde buttons next to the standings, and TPoulesForm has no handler for choosing a telling. I'll add a Telling... button to TPouleWedstrijdenPaneel, placed under the cross table on the right, and shrink KruistabelGrid to make room. In TPoulesForm it opens a TTellingForm seeded with the current Telling. If the user cancels or picks the same telling, nothing happens. A new ranking can reorder complete pools, and a running knockout was drawn from those positions. So I first ask through VraagTerugNaarPoules and go back to pools when the status is psKnockout.

The rule on which changes are allowed belongs in the document's ZetTelling, which probably needs a look or an addition. The form only shows TellingGeweigerdMelding when ZetTelling returns false. The test draws a tournament and switches to table tennis, which has to take effect. It then enters a score and tries badminton. That should give exactly one message, and the telling should stay table tennis.